Constructing or destroying any `game` object quietly changes where runs on score tables get resolved. A test fixture or a temporary game therefore ends up registered as the run source, or clears the registration on destruction. Registration should be an explicit choice of the program (and of tests), so short-lived games leave it alone.

Today `game::game()` calls `offerRunsOnTables(this)` and `game::~game()` calls `offerRunsOnTables(nullptr)`. Any instance therefore takes over as the global source of runs for tables while it lives, and drops it when it dies. That is why the game source includes the watch-run header. I want the game class to stop doing this, so I drop both calls and the include. Then `main` makes the offer after building `theGame` and calling `targetVideoStarted()`, before either `play()` or `watchRunFile`, and withdraws it before `delete theGame`. Setting it in the constructor and letting a second owner opt out would keep the hidden coupling, so I don't.

Code that relied on the constructor now has to register the game itself. The missing-run watching test is one case: it offers `g` before looping over the inputs and withdraws it after the loop, before comparing the table file's bytes. Withdrawing there keeps a dangling pointer from leaking into later tests. The test should still confirm each input prints "The run of this score is missing.\n" exactly once and that the table file stays byte-identical. Other tests that build a game probably need the same look.